The input and output meters are supposed to show the average of all channels, but doing so depends on a scratch buffer that reset has to allocate. If that allocation fails, the meters quietly fall back to channel 0 for the whole session. Reset should not allocate or need to catch allocation failure, and multichannel blocks should still be metered as the channel mix.

Right now OnReset sizes mMeterMix to the block size inside a try/catch for std::bad_alloc and clears it on failure. FeedMeter then sums every channel per frame, divides by nChannels, writes the result into mMeterMix and passes a pointer to that buffer to the sender as one channel. When the buffer is smaller than nFrames, including when allocation failed, or when there is only one channel, FeedMeter sends channel 0 alone. Averaging in a plugin-owned vector is the only reason reset allocates. So I want the sender to take the channel pointers and do the mix itself, through a ProcessMix call on IPeakAvgSender. That call probably still needs to be written or checked in the sender, including how it handles block length and whether it averages the same way.

The plugin then keeps only an int, mMeterMixFrames, set in OnReset to max(1, GetBlockSize()). The fallback becomes nFrames > mMeterMixFrames, which keeps the "larger than the reset promised" rule without any storage. The header entry changes from the vector to that int, initialised to 0, so any block fed before the first reset goes to channel 0. The early return for null channels or non-positive counts stays. Tests should check three things: a stereo block within the reset size meters as the mean of both channels, a mono block meters channel 0, and a block longer than the reset size falls back to channel 0.